The input-history module drags in Qt widget code: it fills, sizes and shows a QListWidget for completion suggestions itself. The history logic should hold only data and pure helpers, and leave widget work to the UI layer. Its tests should then need no widgets.

Right now the history module offers ShowReInputList. It clears the list and hides it. When InputHistory holds matches for the typed text, it adds them and sets the list's height to ReInputListLines rows of QFontMetrics(font).height(), then shows it. That is the one reason the header forward-declares QFont and QListWidget and the source includes QFontMetrics and QListWidget. The pure pieces, ReInputMatches and ReInputListLines, carry the real rules, and neither needs a widget.

I am removing ShowReInputList, its declaration and doc comment, and the Qt widget includes. I am keeping ReInputMatches and ReInputListLines, so the rules stay testable without a UI. In the test, the QListWidget half of PrefixMatchesAndListHeight goes, along with its QFontMetrics and QListWidget includes. The ReInputListLines expectations stay (2→3, 12→13, 20→13). Any caller of ShowReInputList still needs a look. It probably has to do the fill, size and show itself in the attribute window's UI code.